Tests cannot yet reproduce two kinds of trouble that tables meet in the field. One is a change that a crash cut short, leaving a hot journal beside the table. The other is a page damaged by a failing disk. Startup and table-check tests need both, so they can prove that an interrupted change is undone quietly, that damage is reported as damage, and that printing continues afterwards.

The shared test support can already build a ready program folder and hold the engine's lock wait. It has no way to leave a table as a crash would, or as a bad disk would. Several test files need these states: the table-check tests, the startup tests, and the crash-safety tests. So I am putting two helpers in support rather than copying them into each file.

For the cut-short change, I fork a child process. It opens the table file with sqlite directly, sets the cache size to 1 so the change spills into the file before any commit, then starts a transaction that creates a table and inserts 200 random 500-byte blobs. The child then calls _exit without committing or rolling back. That leaves a real hot journal beside the file, which an in-process close would not do. The parent waits for the child and checks that the "-journal" file is non-empty, so a test can never pass on a state it failed to set up.

For damage, I overwrite 4000 bytes of a chosen page with a fixed byte. I assume 4096-byte pages, number pages from 1, and skip 8 bytes into the page. Callers choose the page: 5 in the check test, or the log's root page found from sqlite_master. The cut-short helper needs sqlite3.h, sys/wait.h and unistd.h.